When a server is set to raw trace mode, the RPC reply dump goes straight to the process's stdout through printf and fflush. All other library trace and debug output should instead go through the call's chosen output channel, so that a caller can capture or redirect it. This path bypasses that channel and should not.

In cx_invoke_rpc, when server->trace equals CX_TRACE_RAW, the code prints "\nOUTPUT:\n" followed by the raw reply using printf. It then flushes stdout and returns the "debugging bypassed xml parsing" failure without decoding the reply. The matching HTTP path is moving its INPUT/OUTPUT dumps, its XML debug markers and its socket diagnostics onto cx_detail::call_printf, call_print, call_write and call_flush with VV_OUTPUT_STDOUT or VV_OUTPUT_STDERR. If I leave this one printf, raw traces from the RPC route escape whatever the call redirects to.

I could wrap stdout locally, but that would duplicate the routing the other sites already share. So I'm switching to call_printf and call_flush on VV_OUTPUT_STDOUT, and adding includes for cx_call.h and vovedi/output.h. The format text and the bypass failure stay exactly as they are. A test should install a capturing output for a call in raw trace mode and check that the "\nOUTPUT:\n" dump and the reply land there, not on stdout. It should also check that the result is still the bypass failure.